The connection dialog keeps its own five-second connect limit, and the session has a separate copy of the same number. The two can drift apart. The dialog should take the shared timing that the jukebox protocol defines, so that every part of the program times out alike.

Right now ConnectionInput declares its own kConnectTimeout of 5000. The dialog uses it for tmrTimeOut, and the test-seam comment points at it. JukeboxSession also carries its own 5000, and Kurvan has its own poll and volume figures. These are protocol timings written out in several places. The session header is moving to Vocabulary::kConnectTimeout, so the dialog should read the same constant and not keep a private copy. I'll drop the dialog's public member instead of aliasing it the way the session does, because nothing needs it there. The setConnectTimeout comment should name Vocabulary::kConnectTimeout.

ServerLogin and SettingsLocation are moving under common/, so this header's includes change with them. The .cpp needs link/Vocabulary.h, and it uses SettingsKey for the ini keys. Anything else still using ConnectionInput::kConnectTimeout needs a look. A test should pin down that tmrTimeOut defaults to Vocabulary::kConnectTimeout and that setConnectTimeout still overrides it.